Deals today cannot be reproduced or shared. Every new deal is shuffled from the clock, so a player who liked or struggled with a board has no way to play it again later or give it to a friend. Each deal should carry a number that is shown on the game screen. The same layout with the same number should always deal the same tiles. Restarting should keep the number, and a saved game should come back with its number. A player should also be able to type a number to get that deal.

Right now GenerateBoard seeds the shared platform::Rng() from BoardNow(), and the free-tile picking during the clearing also draws from that generator. The result depends on the clock and on whatever else uses the shared generator, so nothing can be replayed. I'll give TMahjong a dealNumber (0 when unknown) and a chosenDealNumber that the player can type. Deal takes the chosen number if one is set, otherwise it draws one, and it clears the choice whether the deal succeeds or not. Then every random decision in the deal goes through a private DealRandom seeded from that number. PickFreeTile takes that generator as a parameter. Keeping the game's shared generator for other chance means nothing outside the deal can disturb it. NewDealNumber still seeds the shared generator from the clock, so two deals within one millisecond get the same number. When reshuffling it redraws until the number differs from the current one, so a reshuffle never repeats its own deal.

Several edge cases need care. The editor sets both numbers to 0. BoardBeforeDeal has to save and restore dealNumber so a failed deal puts back the old one. The saved-game format has no field for the number, so it is stored beside the save, keyed by the board's fingerprint, and loading a save without one leaves 0, which hides the screen line. Tests should pin that the same layout and number give the same tiles, that a reshuffle changes the number, and that a failed deal restores the old one. Separately, I want hints to prefer the host's pair that keeps the board clearable, but only when the rules allow taking that pair right now.